The ledger core reaches back into the user interface: when a ledger file turns out to be from a newer version, loading it asks the user a question and opens the download page itself, and tests need a fake host that answers dialogs. The ledger should only report what happened, such as a newer format or a change in holdings, and leave the dialog and browser to the main window. The window's tests should then check the exact prompt text, which matters because the wording is what users see.

Right now every test that builds a TLedger gives it a TFakeHost. That fake records Questions and Opened, has an Answer flag, and counts CoinListRebuilds and TotalRefreshes. The ledger file test checks the full "newer version of Tallyvane" prompt and the DownloadPageUrl directly on that host. So the core loader is doing UI work. In this main window test, the NewerLedgerEndsStartWithFileUntouched case asserts that exactly one question was asked but not its text, and EntriesOnDisk and the SIGTERM test build a TFakeHost just to load a ledger from disk.

I'm narrowing the ledger's dependency to a listener. It only gets told about a refused newer format and about holdings changes, and the window owns the prompt. That is simpler than giving the host a thinner question API, because then the core would still decide on the wording. With one listener, the separate rebuild and refresh counters fold into one HoldingsChanges count. The ledger file test then asserts NewerFormats equals 1, and the ledger and grid tests use HoldingsChanges. Where they compare against a saved count or use EXPECT_GE, they keep that form.

In this file the two disk-reading helpers switch to TFakeListener. The newer-ledger test should now state the whole prompt text, with its \r separators, as the only entry in W.Questions. It still expects the download page to be opened and the file bytes to be unchanged. The exact wording moves from the ledger file test to here. The other test files that build ledgers, including the fuzzer, need the same include and type swap.